When no default printer exists, the ui's report printer is meant to write a PDF into the program's output folder, but nothing creates that folder, so the PDF fails to open. The package text printer also needs the same per-job fallback. Both printers should choose where output goes in one shared way.

Right now the ui's ImpresoraQt constructor decides where output goes by itself. It sets the document name. It uses the given pdf path if there is one. Otherwise, when QPrinterInfo says there is no default printer, it builds a path in common::program_folder(kCarpetaSalida) named after the job. It never creates that folder. The package printer over Qt has a cruder rule: it uses its fixed pdf_ or falls back to the default printer, with no Salida fallback. I want one shared routine in the package's qt_printer. It takes the QPrinter, the job name, the pdf path and a "is there a printer" check, creates the Salida directory when it is needed, and returns the chosen path.

The ui side then just calls package::elige_salida and drops its own QPrinterInfo, globals and program_names includes. The check has a default, so this caller does not change its signature. The injectable check lets tests make "no printer" happen on any machine. Those tests should pin down that the folder gets created and the PDF is named after the job. They should also show that an explicit pdf path still wins.